When a live PPD replacement fails, callers only get a bool and a free-text reason. They cannot tell a scheduler refusal from a failed copy or other causes without parsing that text. Each failure should carry a kind callers can check, together with the message and any system error.

Right now LiveUpdate::replace, refused and copyInstead return bool and write into a std::string& reason. The step() lambda passes that out-parameter through as part of ReplaceStep. Helpers such as replacePPD and installNewPPD now return a Status with a reason kind and, where there is one, an errno. The tests check for kCopyFailed with ENOENT. So this class should return Status too, not turn that back into a bool and a string. refused gives failure(Reason::kSchedulerRefused, ...) with the same "refused by the scheduler: " text, and a successful take returns an empty Status().

The non-queue path and copyInstead call replacePPD with printer.ppdPath and newName instead of copyOverPpd. That Status is passed straight back unchanged. copied_ is set from copied.ok(), so a failed copy still does not ask for a restart. ReplaceStep's signature has to drop the reason argument, and its callers probably need a look. Tests should check the refusal reason kind and that needsRestart stays false after a failed copy.